Shell completion does not help with flags whose value is a comma-separated list: once a comma is typed, nothing useful is offered for the next piece. Flags that accept any text offer no suggestions either, even when their usage names typical values. Completion should offer the allowed values not yet chosen after each comma, offer a free-text flag's named examples together with its default (each only once, sorted), and still treat a comma as an ordinary character for flags that are not lists.

Right now a `Flag` can only describe its values through `allowed`. Completion matches the whole typed value against those values, so "--stars=2," matches nothing. A free-text flag has an empty `allowed`, which leaves completion only its default to offer, or nothing. I'm adding two fields to `Flag`: a `list` bit and an `examples` vector. The value completer then splits on the last comma when `list` is set. The part before the comma is kept as a prefix. The pieces already in it are left out of the candidates, and the last piece is matched against what remains. Keeping the prefix in each candidate means the shell's replacement of the word still works, in both the "--flag=value" form and the separate-word form.

I need to settle some edge cases before the test. A piece that is still being typed must not exclude itself, so "1,2" still completes to "1,2". Empty pieces, as in ",", should not count as chosen. The default must merge with the examples without showing twice, and the candidates come out sorted. When `list` is off, a comma belongs to the value, so "Oslo," matches no example and offers nothing.

The test should fix all of this in one table: after "=" and a comma, a further piece, a piece that is still open, the value as the next word, a leading empty piece, examples merged with a default, examples inside a list, examples alone, and the case where the flag is not a list. Separately, hidden flags should now reach completion and man pages while help and Markdown drop them through a filter. I'll probably make that change next to this one, but it needs its own tests.